When a tag holds a second COMM or WXXX frame without a description, and the user clears the comment or URL in the program, that second frame becomes the comment or URL the next time the file is read. Clearing should stick. The other frame should be kept unchanged, and the comment and URL should read back empty. A lone cleared comment or URL should still leave no frame behind.

In TID3v2::Rebuild, the loop over kFieldFrames skips kComment and kURL when their text is empty, so the program's own frame is dropped. Kept frames are written as they were. If one of them is a COMM or WXXX with no description, it is now the first such frame, and the reader probably picks it up as Comment() or URL(). So the cleared value comes back as some other frame's text. Deleting those kept frames would lose user data, and rewriting them would alter frames the program doesn't own. Instead, when the field is empty and a kept frame of that field has no description, I still write the program's frame, with empty text, in front. For the comment it keeps the old language. The reader then finds an empty comment first. Compressed or encrypted kept frames are excluded from the check, since their description can't be judged. FieldOfId and HasDescription should cover the lookup.

The test needs a tag with a first COMM/WXXX and a second pair that has no description. I clear both fields, write, and read back. Comment and URL should be empty, and the second pair's bytes should appear unchanged in the file. A file whose only frame is COMM, written with the emptied fields, should come out as an empty tag plus the audio, so the normal case still writes nothing.